Today the quiz always opens in fixed-size framed windows, shrunk if the display is small but never enlarged. On a classroom projector or large monitor it looks tiny. A `--fullscreen` option is wanted: every screen fills the display, its layout drawn larger and centred, with the rest in the window's colour.

Right now startup only calls fitToDisplay, which uses fitFactor. That factor is capped at 1 and floored to hundredths, so the layout can shrink but never grow. Each Screen sets its fixed size to its layout and is centred in the available area. For a whole-screen mode I want a sibling factor, wholeScreenFactor, computed from the display's full geometry rather than the available area, since there is no frame or taskbar to allow for. It is sized to the largest window, the final test, so one factor serves every screen. It is floored to hundredths like fitFactor and capped at 4, because past that the photographs would be rendered from their art at sizes no display needs. It can still fall below 1 on a display too small for the quiz.

fillDisplay sets a whole-screen flag and then sets the layout scale. The screen code has to honour that flag: the window takes the whole screen, the elements are offset to a centred origin, and centre() goes fullscreen. main chooses between fillDisplay and fitToDisplay, and the bench can opt in too.

Tests should pin the factor on 1366×768, 1920×1080 and 3840×2160. They should check that every element lies inside the centred layout, and that clicks on drawn positions solve the whole quiz. They should also check that pictures are drawn at the factor and that nothing changes without the option.